Renaming an IR slot whose file another slot also names takes that file away from the other slot. Afterwards the other slot names an IR the drive no longer holds. A rename should only ever affect the slot being renamed. The other slot should keep its IR, and the renamed slot should end up with its own file under the new name.

Two smaller faults need fixing too. Importing IRs is refused when "[EMPTY]" slots could take the new files, because those slots count as taken. After an IR is replaced, the panel labels it by the current preset instead of by the slot that was replaced.

Today `renameIr` checks that the slot holds an IR. It then calls `IrLibrary::renameIrFile` to move the old file to the new name before writing the drive's list. If the list write fails, it moves the file back. This is fine when one slot owns the file. But two slots can name the same file on the drive, and then the move leaves the other slot pointing at a name with nothing behind it. So the cause is that a rename assumes sole ownership of the file.

I can tell whether the file is shared from the name list: `names.indexOfNameOnDrive (oldName, slot) >= 0` finds another slot with the same drive name. If the file is not shared, the move stays as it is. If it is shared, I copy the file to the new name with `IrLibrary::duplicateIrFile` and leave the original where it is. I could refuse to rename a shared slot, but that blocks a reasonable edit for no good reason. Renaming both slots together is also wrong, because it changes a slot the user did not touch. A copy gives each slot its own file. To keep the call site simple, I'm adding two small helpers. One places the file, and the other takes it back. The placing helper works with `SafeFileWriter::Outcome`, so the move's `juce::Result` gets wrapped to match.

The rollback has to match how the file was placed. When the list write fails after a copy, I delete the new file; renaming it back would collide with the original that is still there. After a move, I rename it back as before. The later steps change as well. The info panel should only follow the file to its new path when the file actually moved. After a copy, the old path is still valid and still belongs to the other slot. A copy can also take effect without the drive confirming it, the same way a list write can. `tookEffect()` is the right test for going ahead, and the final warning should report either kind of unconfirmed result. `IrLibrary::describeUnconfirmed` takes the new name, the placement outcome and the list outcome. I still need to check that it returns an empty string when both are fully written.

The import check is the second fault. `importFits` took the list length and added the number of chosen files, so every "[EMPTY]" entry counted as used. Imports fill free slots first, so the check now takes the slot names. It counts free slots plus the room left to append up to the maximum. A list written elsewhere may already be longer than the pedal's slots. In that case the room to append is clamped to zero, so the list cannot grow further, and only free slots count.

In `irReplacedCallback`, `showPresetIr` was called with `currentPreset` as its first argument. The replaced IR then got labelled by whichever preset happened to be selected. Passing `slot` for both arguments shows it the same way clicking the slot's row does. The tag was previously wrapped in `TRANS` here. I'm passing `irTag` directly, so I still need to check that `showPresetIr` translates it itself, as the row click presumably relies on.

Tests should cover four things. First, renaming one of two slots that share a file leaves the original file in place for the other slot and creates the new file. Second, if the list write fails after a copy, the copy is deleted and the original is untouched. Third, an unshared rename still moves the file and moves it back on failure. Fourth, `importFits` accepts files that fit into "[EMPTY]" slots in a full 60-entry list, and rejects any append once the list is at or over the limit.